Handle names in scenario files ("startPoint", "endPoint", "startExtension", "endExtension", "jog") are used only by the expectation fields and the record's value kinds. Yet the function that reads them sits in the shared reading code and is declared in the reading header next to the general readers. That spreads handle knowledge into a layer that has no use for it and widens the shared interface for one client. The handle lookup should live with the code that uses it. Reading behaviour and error messages must stay exactly the same.

Right now reading::ReadHandle is defined in the reading layer, next to ReadExpectation, and declared in the shared reading header. In this file it has three callers. HandleSetValue::Read turns a list of names into handles. The Handles() expectation field's read lambda turns each object key into a handle paired with a point. HandleOrNone accepts "none" or a valid handle. All three belong to the fields' table, so the public declaration only serves this one file. Elsewhere I am also moving DescribeChanges out of the snapshot header and narrowing CheckExpectation to take a SessionView. This move is part of that same tidying of who owns what.

I will move the function unchanged into this file's local scope, next to Largest. It keeps the loop over kAllHandles, the comparison against HandleKey, and the same failure text listing the five valid keys. Then I drop the definition from the reading source and the declaration from the header. Because the copy sits outside the reading namespace, it has to call reading::Fail explicitly. The three call sites lose their reading:: prefix. I will not keep a forwarding declaration in the header, since that would leave the shared layer still advertising it.

The function ends by calling Fail without returning. That depends on Fail being declared noreturn, as the current definition already assumes. Before removing the header declaration I should grep for any other users. For tests, a scenario with an unknown handle key, whether in a list, as an object key, or in place of "none", should still fail at the same place with the same message. Valid keys should still map correctly.